Drawing commands, given as objects or as arrays, have their coordinates read as 32-bit floats, so precision is lost before anything is drawn. They should be read as 64-bit numbers like the rest of the data, and the reader's error messages should say so.

Today an invalid coordinate in a command, such as a null y in a line_to object or a null in the third slot of a command array, is reported as "invalid type: null, expected f32". That message shows the command coordinates are probably parsed as f32. The rest of the drawing path works in doubles, and the SVG writer now handles infinite coordinates by writing them as a far pixel value. Narrowing coordinates to f32 on input throws away precision and probably turns large values into infinities earlier than needed. I mean to widen the command coordinate fields to f64 rather than convert them after parsing, so no precision is lost at the first step.

The position in each message should not change: "[1].y" and "[1][2]" still point at the bad value. Only the expected type in the message changes. The arc flag case still expects a boolean. So this test needs its two command expectations changed to f64 and no other edits. Other code that reads these fields probably needs a look, in case it still expects f32.